The control-creation call in SkinControl::CreateSkinControl runs past the line width the rest of the code keeps. Nothing explains why skin controls carry WS_TABSTOP, so someone could drop it and break Tab navigation. The call should fit the width and the flag should be explained, with no change in behaviour.

CreateSkinControl creates a child window of the "Button" class with WS_EX_WINDOWEDGE and the styles WS_CHILD, WS_VISIBLE and WS_TABSTOP, parented to the given HWND. It logs through DebugLog if creation fails. The behaviour is fine. The problem is that the argument list overflows the line, and that WS_TABSTOP looks arbitrary. It only does something when the message loop passes messages through IsDialogMessage, which is what moves focus between tab-stop controls. I still need to check that the loop really calls it before I write a comment saying so.

I will only rewrap the arguments, moving parent onto the continuation line, and put a one-line comment above the call that ties the flag to IsDialogMessage. I am leaving the style bits, the class name and the error path alone. The high-contrast checkbox drawing in DrawHighContrastParts has the same long-line issue, and there I am pulling the box edge lengths out into named floats. No test is needed for layout. A manual check should confirm that Tab still cycles focus through the controls and that the checkbox frame draws where it did.